The TLS refusal test is flaky when the fetch tool runs under Wine. It checks that an untrusted certificate is refused at once, with no retries. It does this by requiring the run to finish within the retry delay, but Wine's slow startup alone can push an immediate refusal past that limit. The test should stay reliable without losing that check.

The test RefusesWhatItCannotTrustAtOnce runs the fetcher with "--retry-mode 1 --max-retries 3 --retry-delay 3000" against a server whose certificate is not trusted. It then expects the whole run to take less than 3000 ms, along with status 3, a "retries" field of "0" and a "certificate refused" message. The timing bound is there to prove that no retry delay was slept. The trouble is that the bound equals one retry delay, so it leaves no room for process startup. Under Wine, startup can use up a large part of those 3 seconds, so a correct immediate refusal can still fail the check.

I want to raise the retry delay and the timing bound together, to 10000 ms. The test still means the same thing: one retry would cost at least the whole bound, while startup now has lots of headroom. Raising only the bound would let a single 3000 ms retry sneak under it. The "retries" equals "0" check still catches retries directly. I'll add a comment explaining why the bound sits far above the actual run time.